A replay can only run headless today, on the recording device. That checks the game's logic but never shows what the screen actually looks like. I want to run a replay drawn with the real renderer at a chosen size and save the last frame as a PNG. Then drawing can be inspected and compared without a visible window or an audio device.

Right now the header declares only RunHeadlessReplay. It reads the replay, enters the game folder, wires a ManualClock, a ScriptedKeyboard, a mixer and a stream message box, and then always creates a RecordingDirect3D at 720x540. Nothing ever draws through OpenGL, so a screenshot path needs a different graphics device, a caller-chosen size, and a hook to grab the last frame before shutdown. I don't want a copy of the whole session. Instead I'll pull the body out into a shared internal routine that takes the device factory, the screen size and an optional after-run callback, and turn both public entry points into thin wrappers around it.

The screenshot variant opens a hidden GL window at width by height. Because of that I have to force DisplayOverride off so the configured display mode can't resize it. Loading can now also fail with DeviceFailure or KeyboardUnavailable, and both must return 1. The exit status stays 0, 1 or 2, and failing to write the picture counts as 1, taken as the maximum with the replay's own status. main has to route a replay that has a screenshot path to this function. A test should pin down that the headless status codes stay unchanged and that an unwritable PNG path yields 1.